When a new task is added from the list page with nothing selected, the item lands at the end and its inspector opens. The inspector does not take the keyboard for the new item's title, though. The user should be able to type the title straight away, as they can for a bar drawn on the chart.

Today, addTask with no selection appends the item and opens its inspector through the same showWindow path that any inspection uses. That path cannot tell a newly made object from one merely inspected. The inspector test I am adding needs that difference: inspecting another bar leaves focus on the chart, while a new bar's title field takes focus with "New Task" selected. So the inspector interface gets a separate call for a new object, and the fake inspector counts it in shownForNewObject on top of shown.

I prefer a distinct entry point over a flag on showWindow. It keeps ordinary inspection, such as clicking cards or bars, unchanged. In the list-page test I pin down that the single show is the new-object kind. The existing check that the application's focus widget still has the outline's class stays as it is. That check runs against the fake inspector, which takes no focus. Other callers that create items should probably be checked to see whether they switch to the new call.